Programs that read the registry straight from a Wine prefix's files see only the 64-bit view. Under Wine a 32-bit program sees other keys: its lookups of a key that has a Wow6432Node child are redirected to that child. The 32-bit answer also depends on whether the prefix is 64-bit at all. To give the 32-bit view, the index built from each hive file must record where those redirections apply and which architecture the file declares. Without this, a 32-bit program's results can only be matched by renaming keys in its search list by hand.

Today the indexer reads the "#arch=" option only as a gate. It takes win32 or win64 and stops on anything else, then throws the value away. It also makes keys in FindOrAddKey without noting anything about their names. RegFindChild can find a Wow6432Node child by folded name, but nothing says which parents redirect. A tree-level 32-bit view would have to search every key's children for that name on every open. The hive also cannot tell a 64-bit prefix from a 32-bit one. The header comment for the new field notes that Wine takes a system.reg with no "#arch=" option as a 32-bit prefix, so the arch has to keep three states and not two.

I want to record the redirection at the moment a key is made, as Wine does. When FindOrAddKey creates a key whose escaped name matches Wow6432Node, and its parent's name does not, I push a parent-to-child pair onto hive.wow6432nodes. The check compares the escaped name to the upper-case "WOW6432NODE" through SameName, after a length check. That way escapes and case fold the same way they do for any other lookup. The parent condition handles the Software\Wow6432Node\Wow6432Node nesting, where the inner node must not redirect again. The root has empty name bounds, so checking it as a parent simply fails the length test. After Settle I sort the pairs by parent, so RegFindWow6432Node can do a lower_bound. There are few such keys, but a sorted array keeps memory small and the search cheap, which a side hash would not. A vector scan would also work, but the sort costs little once per load.

I am also adding RegIsWow6432NodeName for folded names that callers hold as u16string. The tree code can then reuse the same constant when it walks a path. When the arch option is parsed I set hive.arch to kWin64 or kWin32. While touching the includes I sort them.

The test has to pin down the observable rules across prefix types, through the tree. In a win64 prefix a 32-bit program sees System\W redirected to its WOW6432NODE child, whatever the child's case. A user-hive key also redirects. The doubled Wow6432Node keeps its own Deep key. Software\Classes still resolves through its link. In a win32 prefix, or one with no arch line, a 32-bit program must see what a 64-bit program sees in a 64-bit prefix. The end-to-end comparison then drops its hand-renamed lists and compares each host program with its matching Windows build.